The controller wrapper and the processor side each carry their own copy of the code that packs bytes into a VST3 message for the peer. The two receiving notify handlers also each unpack bytes with duplicated code. The four copies differ only in message id and attribute name, and they can drift apart. I want one shared way to send and read these byte messages, used by both directions, with no change in what gets delivered or accepted.

Right now KVSVST3ControllerWrapper::sendToProcessor rejects a negative size or a null pointer with a nonzero size. It then allocates a message, sets kControllerToProcessorMessage, stores the bytes under kControllerDataAttribute, notifies getPeer(), and releases the message. KVSVST3MasterAudioEffect::sendToController does the same thing through owner, using the processor-side id and attribute. On receipt, both notify overrides compare the message id with strcmp and then call getBinary. I plan to move this logic into two free functions declared in the messages header, sendByteMessage and readByteMessage. The sender takes a ComponentBase, because allocateMessage and getPeer are available on both the controller and the processor. That lets each wrapper call it with *this or *owner. The sender's contract stays as it is now: false for a negative size, for missing bytes, or when the message cannot be made, filled or delivered. The master effect keeps its own null-owner check in front of the call.

Each notify now calls readByteMessage and only works on the payload. The INT_MAX guard stays in the controller, and the kSlotSize guard plus the queue push stay in the effect. Any message that is not ours, or that lacks the attribute, still falls through to the base notify. The header only forward-declares ComponentBase and IMessage, so the source file that defines these functions has to include the real interfaces. Tests should check a round trip in each direction, rejection of negative size or null data, a zero-size send, a foreign id passing to the base class, and that the message is always released.